Each command module keeps its own private integer for the pending-command code it stores in FLOWCOM.PENDING_CMD. Examples are PHOT and CALP here, plus CALC, DC_I, DC_L, DC_P, FILT, HALF, VIEW, TRAN, DEMO and FREF elsewhere. Nothing stops two modules from picking the same number. A reader also cannot see every code in use in one place. These codes should have a single shared definition, and every module should use it, with no change in behaviour.

Right now this file defines CODE_PHOT as 46 and CODE_CALP as 47 in an anonymous namespace. PHOTO_SCAN sets PENDING_CMD to CODE_PHOT, and INPUT_PHOTO switches it between 0 and CODE_CALP when the first five characters of input are blank. INPUT_PHOTO also re-prompts while CODE_CALP is pending. Other modules do the same thing with their own constants. Because PENDING_CMD is one shared field in FLOWCOM, a repeated value would make one dialogue take over another's input without anyone noticing. I want one header, state/pending.h, that names each code in one place. Then each file includes it and refers to pending::PHOT, pending::CALP and so on. I prefer a single table of names over asking every module to keep its own numbers apart, because the table makes clashes visible.

The numbers have to stay the same: PHOT 46, CALP 47, CALC 1, TRAN 21, FILT 22, HALF 23, VIEW 25, DEMO 27, DC_I 33, DC_L 34, DC_P 35, FREF 39. Other code, such as the dispatcher or saved state, probably compares against the raw values, and that still needs a look. The zero meaning "idle" stays a literal 0. Helpers like commands::blank_line_toggles, prompt_while_pending and open_typed_dialogue take these codes as int32_t, so the new names must convert to that type without a cast. A small test should fix each name to its old value and check that all the values are distinct.